One subject test checks that an observer attached through one interface is also recognised, and can be detached, through another interface of the same boss. Today it gets there by casting the boss's IUnknown pointer to an observer pointer, which it is not. The test should use a real second observer interface so it proves a real case.

The test asks the recording observer for IID_IUNKNOWN, gets an IPMUnknown, and static_casts it to IObserver* before passing it to IsAttached and DetachObserver. That pointer is not an IObserver. The test only passes because the subject probably just resolves the boss from whatever pointer it is given and never calls through it as an observer. If the subject ever called an observer method on that pointer, the behaviour would be undefined. It also does not reflect the real case. Observers are attached through one observer interface and later referred to through another observer interface on the same boss.

So the recording observer's boss needs a second interface that really implements IObserver, with its own IID. I would rather add that than keep IUnknown, because the goal is for no cast to be needed at all. The test then queries that interface into an InterfacePtr<IObserver> and passes it directly. The helper probably lives in the fixture or a shared test file and still needs checking there. Once the test no longer depends on IUnknown, its name should say "observer" and "attachment". The test should pin down three things: it attaches through the original interface, IsAttached returns true when asked with the other face, and detaching through that face leaves the original pointer no longer attached.